A Query member sends its command first and checks the read's arguments afterwards. A null out pointer, a bad element-type code, or a list target that cannot hold maxCount elements is refused only after the instrument has already answered. The unread answer is then left for the next read, which gets the wrong data. A Query should refuse whatever its read would refuse before anything goes to the instrument.

Today both the KD_IO_DEFINE_QUERY and KD_IO_DEFINE_QUERY_CHECKED macros call WriteStringCstr(cmd, true, timeout) at once. They rely on the Read member to validate its own arguments. By then the command is out. A refusal such as a null pbstrResult, a null ppsaData, a negative maxCount or an eType without a type leaves the instrument's response in the buffer, and a later, unrelated read consumes it.

I want each macro to run a pre-check with the same argument list the read receives, and to write only if that check succeeds. The macros already forward args to the read, so a single RefuseReadArguments overload set can be written, one overload per read row. Calling it with args selects the right overload with no per-member code. I am not moving the checks out of the reads, because a Read called directly must still refuse. ReadStringBstr can share the same overload so the two paths cannot drift apart. Overloads for rows with nothing to refuse return S_OK. The not-open case still needs to be caught by the refusal pieces, probably with ReportNotOpen.

A test should check that a Query with a null out pointer or a bad eType returns the error, writes nothing to the instrument, and leaves the next read unaffected.